When a model file cannot be loaded, the reason given is always in French ("fichier introuvable", "ce n'est pas un modèle", ...), even for English-speaking users. The cause of a failed load should appear in the user's language, so the messages around it stop mixing two languages.

Today ModelProblemText maps each ModelProblem to a fixed French phrase: empty for None, and otherwise not found, not readable, too large, not a model, or no memory. Callers append that phrase to a message, probably in the document's refusal text, which is getting a French and an English headline. So the cause needs both forms too. Without them, an English message would end with a French reason. I'll add a language parameter of type uint16_t, using the plat language codes from platform/app/resources.h, which this header must now include. It defaults to plat::kLanguageFrench, so existing callers still get the French they get now.

English is chosen only for kLanguageEnglish, and any other value falls back to French. This matches the rule the new chooser button labels follow. I'm keeping a plain const char* return rather than a string table, because the set of problems is small and closed. A test should pin down that None is empty in both languages, that each problem gives its English text under kLanguageEnglish, and that the default and unknown languages give the French text unchanged.